The transit search still speaks in the site's local time and in the old record format. It takes a local start, converts back and forth with the zone offset, and fills caller-supplied fixed-capacity arrays that silently truncate. It also keeps a framework-date wrapper and builds the display grid, Chinese labels included. I want it to take a UTC start and return every transit it finds, each with clearly named fields. Time-zone handling and cell formatting should live with the UI. This keeps the prediction code testable and free of presentation concerns, in line with the pass search.

Today `TransitSearchPlain` and `TransitSearch` take `startLocal` and write into a `SearchRecord*` with a `capacity`. Internally they fill a `passes[kEventCapacity]` array from `PassSearch` and convert each pass's local rise and set to UTC with `AddHours(-zone)` before measuring. `RecordTransit` copies the whole pass record and then overwrites the start. `CloseTransit` sets `peakTime` to the midpoint and `peakElevation` to the station elevation at the end moment, and for the Moon it sets a night flag from `SunHorizontalLocal`. On top of that sit a `double`-date overload that fills an `EventList`, blanking slots the list doesn't carry, and `TransitListCells`, which formats the grid and computes apparent size by converting the start back to UTC to call `c.Look`.

The root problem is that local time and the generic record leak into the search. The zone conversion happens in several places, and a field called "peak elevation" really holds the end elevation. The capacity bound also drops transits without saying so. The pass search is moving to UTC with a `PassList` of `PassEvent`, and `Site` loses its zone, so this code has to follow anyway.

I'll have both searches take a UTC `start` and return a `TransitList`. `RecordTransit` will build a `TransitEvent` with explicit fields: body, the pass's rise and set, start, end, middle, and `endElevation`. It also gets `startRangeKm`, computed once here from `c.Look(scan.start)`, so the display layer needs no propagator. For the Moon I compute the night flag from `BodyHorizontal` of `SunEquatorial` at the middle, because the local-time helper no longer fits a UTC instant. Since everything is UTC, the per-second loop in `TransitInPass` can use `e` directly, and the plain search's measure lambda passes `e` straight to `Measure`. I considered keeping the old array interface and converting at the edge, but that would keep the duplicated zone arithmetic and the misleading field names. The framework-date overload and the grid builder move out of this file. The grid code probably goes to the list/cell code the UI already uses, where it can read `startRangeKm` and `endElevation` and choose the closing row text.

In the threaded search, the per-pass `found` and `hit` arrays become vectors sized to the pass count. `hit` becomes `std::vector<char>` rather than `vector<bool>`. The two threads write alternate indices, and packed bits would make neighbouring writes share a word. The final gather still walks passes in order, so the threaded and plain outputs keep the same ordering. With the capacity gone, a long span now returns everything. An empty pass list simply yields an empty result.

Other pieces also need updating. Callers of the removed `EventList` overload and of `TransitListCells` now have to convert their framework date to UTC themselves and format from the new struct. The old wrapper cleared the night flag for Sun transits, so whoever renders Sun rows should check what the event's `night` holds before using it. The centre-line tracing and `GroupCrossings` are moving to UTC and a returned list in the same way. `LocalSiderealHours` loses its zone argument.

The reference tests should compare `start`, `middle`, `end` and `endElevation` against the reference values to hundredths of a second and of a degree. They should also check that the plain and threaded searches return identical lists. A Moon case is worth adding to pin the night flag at the midpoint. The apparent-size cell should match what it showed before, now computed from `startRangeKm`.